The recorder starts as an empty window that has only its title: none of its buttons, lists, canvases, timers or audio components appear. The main window should open with its full set of controls and working event handlers, so the recorder can actually be used.

Right now main() builds a bare QWidget, sets the window title to "松果麦克风测试 录音机" and shows it. There is no control tree, nothing to attach the recording or playback components to, and nowhere to register handlers, so the program is only a titled frame. The new sg::ui::Form builds the window and its controls from layout data, owns the components it is handed, and raises a created event when shown. main() should therefore get a Form from a layout-level factory, probably sg::app::createMainForm, keep it in a unique_ptr until app.exec() returns, and call show().

I could build the window inline in main(), but that would mix the layout table, component attachment and handler wiring into startup. Keeping that work behind one factory lets main() stay about argument and display checks. The order matters. Form::show() fires the created event before it shows the window, so every component has to be attached and every handler registered inside the factory, before show() is called. The title probably moves into the layout data as well, which still needs a check. The Layout header comes in, and the QWidget include goes away. The display-failure path that returns 2 stays as it is. Tests should confirm that the created handler runs once, before the window becomes visible, and that the attached components are destroyed before the window.